The code that reads the results file into memory in one go is a near copy of code found elsewhere. The user-list reader and the text-line reader each open, read and close a file their own way, and only the results loader has a size cap and a check for growth during the read. The whole-file read should live in one shared place with one behaviour. The results loader must keep its size limit and its Polish error messages, and the other readers should read files the same way.

Right now LoadResults resolves the path and opens it with fopen. It rejects a file whose fstat size is over kMostBytesRead and reads it in 64 KB chunks, stopping if the total would pass the cap because the file can grow while it is read. It then reports a read error through ferror. The same fopen/fread/ferror loop appears in ReadTextLines and ReadUserFile, but there it has no limit, and each copy cleans up a little differently.

I'll move that loop into the shared file-reading module as one function. It takes a path and an optional byte limit, which defaults to no limit, and returns a small result holding an outcome, the bytes and the errno from a failed open. Its outcomes are read, cannot open, too large and cannot read. Returning this result, and not a bool with an out-parameter, lets LoadResults keep its three different messages. The "cannot open" message needs the saved errno, because strerror(errno) at the call site could show a value changed by fclose or something else. The bytes are cleared on any failure, so callers never see a partial read. The size comparison casts st_size to uintmax_t, so the default limit of size_t(-1) works. ReadTextLines becomes a thin wrapper. ReadUserFile moves the bytes into contents and keeps its one message for any failure.

Tests should pin these down for LoadResults. A file just over the limit fails with the too-large message and leaves saveable_ false. An unopenable file reports the strerror text. A normal file still parses as before. For the helper, a file exactly at the limit reads in full and one byte over is rejected.